The simulator's small window exists twice, once in Qt and once in plain Win32, and each copy reaches straight into the plant, the clock and the callbacks. Each one decides on its own how a fault, a sensor fault, a pressure setting or a speed change takes effect, when the plant is brought up to the model's present, and how often the display refreshes. The two already repeat each other and can drift apart. I want both windows to act the same way on every choice and show the same values, with that behaviour defined once, shared, and testable without either toolkit.

Today the Qt SimWindow holds a Links struct with references to sim::Plant and form::ScaledMillis plus two callbacks, catch_up and rate_changed. Every handler repeats the same pattern. A fault button's lambda calls catch_up and then a FaultSwitch's set on links_.plant.faults. The pressure box calls catch_up and then writes settings().pressure_hpa. set_sensor_fault calls catch_up and then simrun::set_sensor_fault. set_speed calls catch_up, sets the clock's speed, checks the radio button and calls rate_changed. show_faults and show_plant read the plant's faults and status directly, and the refresh period is the window's own kRefreshMs of 250. The Win32 SimWindow has an identical Links struct, its own 250 ms constant, and the same ordering rules written out a second time.

The ordering is the part that matters and the part most likely to drift. A fault or a pressure change has to act from the model's present, not from the plant's last step, so catch_up must come first. A speed change has to tell waiters to wait anew. Right now both windows keep that knowledge only in comments and in call order. I plan to move it into simrun, next to sim_panel, as SimPanelActions, built from a shared SimLinks. Each window then holds a panel_ instead of links_ and calls set_fault(index, on), set_sensor_fault, set_pressure, set_speed, catch_up, and the readers fault_on, sensor_fault_on, values, settings, speed and pressure_text. Links becomes an alias for simrun::SimLinks, so the code that builds the windows probably compiles unchanged, though I still need to check the call sites. The refresh period becomes simrun::kSimRefreshMs and should keep its present 250.

One option the current code suggests is to keep the std::function per fault button and just share the lambdas. I would rather pass the index into kFaultSwitches. Each button already sits at the same index in fault_buttons_, so set_fault and fault_on can both key on it, and the window no longer needs to know that a switch has set and on members. add_fault takes a std::size_t in place of the function.

The speed path needs care. The radio group's idToggled handler currently skips speeds equal to the clock's present one, and set_speed re-checks the chosen button. I plan to drop that guard in the window and let the panel decide whether an unchanged speed is a no-op. I have to make sure set_speed in the panel does not fire rate_changed needlessly. Afterwards the window checks the button for panel_.speed() rather than the requested value, so if the panel ever clamps or refuses a speed, the radios follow the truth. Calling setChecked on a button that is already checked emits no toggle, so this does not loop. The pressure box's initial value comes from parsing pressure_text(), which keeps the rounding the same as the row shown and the Windows edit box, and it falls back to the raw setting if the parse fails.

The Win32 window gets the same treatment: panel_ built from Links, pressure_text() in the edit box, panel_.speed() for the radios, and the shared refresh constant in place of its own kRefreshMs. Both headers lose their includes of plant and scaled_millis in favour of sim_panel_actions.

Tests should sit at the simrun level with a real plant, a clock and recording callbacks. They need to pin down that set_fault, set_sensor_fault and set_pressure call catch_up before changing anything, and that fault_on reflects set_fault for every index in kFaultSwitches. They should check that set_speed changes the clock and calls rate_changed, and whether it stays quiet when the speed is unchanged. pressure_text should round the way the row does, and values should match plant_values for the current status and faults.